When the picture-editing form or the picture-printing form is created, only the GIF LZW coders get installed. The TIFF LZW hooks stay empty, so LZW-compressed TIFF images cannot be read or written from those screens. Making either form should also install the TIFF LZW decompressor and compressor, and a test should confirm it.

Today InstallLZWCoders sets DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC. For TIFF it only carries a comment saying that DefTIFF_LZWDECOMPFUNC and DefTIFF_LZWCOMPFUNC get assigned once the TIFF codec provides its coders. TIFFLZWDecompress and TIFFLZWCompress are now available, so I am replacing that comment with the two assignments and including tiflzw.h next to giflzw.h. I am keeping them in the same install function rather than adding a separate TIFF installer. The picture forms probably already go through this one entry point, so every caller picks up TIFF support without further wiring.

The existing test makes TFormPicEdit and then TFormPrintPic. Before each one it clears the GIF hooks, and after each one it checks that they point at the GIF functions. I am extending it the same way. It also nulls DefTIFF_LZWDECOMPFUNC and DefTIFF_LZWCOMPFUNC before each construction and expects them to equal &TIFFLZWDecompress and &TIFFLZWCompress afterwards. Resetting per iteration matters: otherwise the second form could pass only because the first left the hooks set. Since the test now covers more than GIF, I am renaming it to InstallTheLzwCodersWhenMade and adding the tiflzw.h include to the test file.